Opening or creating an .mfd file pops a message box directly whenever something goes wrong: the file cannot be opened or stat'ed, is not a regular file, is empty, is shorter than the fiscal-memory image, cannot be sized or reserved, or cannot be mapped. Callers that run without a user interface, such as tests, batch tools or a future front end, cannot catch or redirect these failures. Whoever opens a device should be able to choose where the failure reason goes. Existing callers that say nothing should keep getting the same message boxes with the same texts and titles.

Today CMfdDevice::Open and CMfdDevice::Create handle every failure by calling file-local helpers, ShowSystemError and ShowMfdError, or ShowMessage directly. Those always end in a message box. The system-error helper turns errno into text with strerror and shows it under a title such as kTitleOpenFile or kTitleMapFile. The MFD-error helper adds the path, run through PathForMessage, below the text, under kTitleMfdError. The empty-file case shows kEmptyFile under kTitleMfdError. The device code therefore cannot be used where a modal box is wrong, and it is awkward to test.

The project already has an abstraction for this in common/reporter.h. Reporter has a Report method taking text, title and flags, and MessageBoxReporter() returns the default reporter. CSerialPort is being moved onto it in the same spirit: it keeps a Reporter pointer that defaults to the message boxes and has a SetReporter method. CMfdFile gets the same pointer and setter, and its ComputeStatus "no MFD data" message goes through reporter_ too. For CMfdDevice the failures happen inside static factory functions, before any object exists, so a stored member does not fit. I'll pass a Reporter& into Open and Create instead. In the header it defaults to MessageBoxReporter(), so current callers compile and behave the same. CMfdFile::Open passes *reporter_ along, which keeps one reporter for everything the file layer says.

The file-local helpers become ReportSystemError and ReportMfdError, each taking the reporter as its first argument. Their bodies do not change except that the sink is reporter.Report instead of ShowMessage. Texts, titles and the kMbOk | kMbIconError flags stay exactly as they are, so a message-box reporter shows what users see now. I'll include common/reporter.h in both the source and the header, since the header's default argument needs the declaration.

A few edge cases need care. In Create, the posix_fallocate result is passed through only when it is not EOPNOTSUPP or EINVAL; that filter stays, and the reporter receives the returned error code, not errno. The non-regular-file branch reports EISDIR for a directory and EINVAL otherwise, and that mapping stays. On every failure path the Fd wrapper still closes the descriptor, and null is returned after reporting. Nothing about how failures are detected changes; only where they are sent.

The header comments for Open and Create say "shows ... in a message box" and "Shows a message". They should say that the reason is reported to `reporter`. Other direct callers of CMfdDevice::Open or Create, such as writers that create files, probably want to pass their own reporter too. That still needs a look, but the default argument keeps them working meanwhile.

A test should give Open a collecting reporter and check the title and text for several cases. A missing path should give kTitleOpenFile with the strerror text. A directory should give the EISDIR text. A zero-length file should give kEmptyFile under kTitleMfdError. A file shorter than kMfAreaSize should give kFileTooShort followed by the path. Each case should return null and record exactly one report. A successful Open should record nothing. Through CMfdFile with SetReporter, a failing Open should yield kFileUnusable, with the report landing in the injected reporter rather than a message box.